The test helper that describes a generated NoiseTracker GS song has a misleading name, NtgSongSpec. It reads as if it were a format specification, when it is really a plan for one generated song. Rename it across every user, including the fuzz-corpus generator, so the name says what the type is, with no change in behaviour.

This file writes fuzz seed files. TwoGroupSong builds an NtgSongSpec with four tracks, two of them in the first group, and order {0, 1, 0}, then hands it to BuildNtgSong. main also copies that song into a variant named wide, with trackCount 16, firstGroupTracks 16 and tempo 0. The type name makes it sound like a specification of the NTG format, but callers create it, change its fields and pass it to the builder as a description of one song. The rename fixes that; the fields and the builder stay as they are.

This is a plain rename. I am not adding an alias under the old name, because keeping both would leave the confusing name alive. That means every file that uses the type has to change at once. Besides this generator, that includes the render, mix, module, loader and damaged-file tests. Code that reaches it as test::NtgSongSpec needs the new name too, and so does the using-declaration in the damaged-file tests. The header that declares the type probably needs updating as well, and I should check that. No new test is needed: if the build succeeds and the existing tests and seed outputs are unchanged, the rename is proven.